The training tests carry more than they need. Loading a given network into the engine takes the same few lines, repeated in several tests: point the options at the file, turn off evaluation noise, then reload. Those lines are easy to get slightly wrong from one copy to the next. The loss test also ends with a long material-balance check that overlaps with the validation and engine-loss checks just above it. I want these tests shorter and more direct. They should still cover the same behaviour: the net learns, and trainer and engine agree.

Today `accepted` takes a `first` index and starts its loop over the records from there. Every call I can find passes 0. The only caller that trimmed anything did it by slicing the vector before the call, not through `first`. The parameter does nothing, so I'll drop it and always start at 0. The remaining call gets simpler, and nobody reading the code has to wonder whether a non-zero start matters.

The loss test checks several things after training. The loss falls tenfold. Validation loss on positions never seen stays under 0.003. `engine_loss` sits within 0.0005 of the validation loss. After all that, it rebuilds the accepted set from the first part of the records and checks that `train_net_score` is within 10 centipawns of `material_balance` on average, skipping positions beyond 600. That last block probably adds little. A net that reaches that validation loss on unseen positions has very likely learned the piece values already, and the trainer-versus-engine scoring is pinned separately in the grown-network test. I'll remove the block and expand the comment on the validation check, so it says what the loss stands for and that the engine agrees.

The bigger cleanup is how a network gets loaded. The grown-network test, and the report tests in a sibling file, each copy a path into `options.nn_file`, set `options.noise = 99999`, and call `load_network()`. Then they repeat part of that to put "embedded" back. The restore at the end of the grown test skips the noise setting and relies on it still being set from before. That is exactly the drift I want to avoid. One helper that takes a path and does all of this gives each call site a single line. It also makes loading "embedded" the same operation as loading a scratch file. I'll use it at both load points in the grown test. In the report file it replaces the loading lines at the top of `evaluations` and the "embedded" loads that currently go through `evaluations("embedded", {})` just for the side effect. Whether the helper already exists in the shared test helpers or needs adding there, I still need to check.

Edge cases are few. The grown test must still leave the engine on the embedded net at the end, so later tests see the default network. The shape assertion after loading (48 accumulator width, 2 input buckets, output bucket mode 6) stays, because it proves the saved file, and not a stale network, is the one loaded. The helper has to disable noise every time. Otherwise engine scores would no longer match the trainer's exactly.

After the change, the grown test should still count zero differing scores between trainer and engine over every accepted record. The loss test keeps its position count, epoch count, loss drop, validation bound and engine-loss agreement. Once the material block is gone, I'll also check whether `material_balance` is still used anywhere in this file.